The logs dialog and "Delete all logs" treat every ".log" file in the data folder as one of our traffic logs. A folder shared with other programs, which is now possible when a user picks their own data folder, fills the log chooser with entries like "alpha", "Zulu" or a mangled "no:es". Two unrelated files can even merge under one name. Worse, deleting all logs removes other programs' files. Only the program's own timestamp-named traffic logs, including numbered ones for the same second, should be offered and deleted. Everything else in the folder should be left alone.

Today the listing accepts any regular file ending in ".log" and derives a display name from it with LogDisplayName. So "notes.txt.log", "Zulu.log" and "alpha.log" all appear in the chooser next to the real traffic logs. Directories are already skipped. Because display names can collide, "a.log" and "a.b.log" both show as "a". RowsForDisplayName then stacks the rows of both files, the later file's rows on top. The dialog tests encode all of that. One expects "alpha", "no:es" and "Zulu" in the sorted entries, and another checks the merged "a" view.

That merging is really a symptom, not a feature. The program only ever writes logs named like "2005-03-01_09t05t07.log". Judging by the names, it probably adds a numeric suffix such as "-2" when a second log begins within the same second. Anything else in the folder belongs to someone else. Once the data folder can be chosen by the user, it may well hold a "build.log" next to our files. Listing it is confusing, and deleting it is harm done to another program.

I could keep the broad match and only make clashing display names unique. That would still let "Delete all logs" remove foreign files, and that deletion is the part that matters. So I'd rather recognise our own names exactly: a date, an underscore, a time with "t" separators, and an optional "-" followed by digits, then ".log". The same rule has to apply both to listing and to deleting, so that the dialog never shows what deletion would leave, and the reverse. Near misses must be rejected: "2005-03-01_00t00t00.txt.log", a stray letter in the time, a bare trailing "-", or "-2a". A directory whose name fits the pattern must still be skipped. With strict names the collision case seems to go away, because the suffix survives into the display name ("2005-03-01 09:05:07-2"). The per-name lookup should therefore normally find a single file, but I'll check that before relying on it.

For this dialog's tests, the several-logs test should now write two plain timestamps, one "-2" variant, "notes.txt.log" and "build.log". It should expect only the placeholder and the three timestamp names, sorted so that "09:05:07" comes before "09:05:07-2", which comes before the next day. The clash test becomes a check that "a.log" and "a.b.log" produce no choices at all, only "<No logs available>".

Every other test here that used "x.log", "big.log" or "small.log" must move to timestamp names, or its log would simply vanish from the chooser. The sorting, row-image, large-load, supersession and close-during-load tests all need this. Choosing and finding an entry then uses the formatted text, such as "2005-03-03 00:00:00". The superseding test needs two distinct timestamps so that the big and small logs stay separate choices.

Elsewhere, the traffic-log tests should pin the near misses and show that foreign files and a matching directory survive DeleteAllLogs. The main window's delete test should leave "build.log" in place after confirming. The filename matcher itself lives in the log-listing code, and I still need to look at how it's shared with deletion.